The tests for our forms still reach past the forms testing driver into Qt. They call QTest to wait for a window to be exposed, resize the raw QWidget and poll until the form's scale size matches, and poke at private impl pointers to press Alt with a letter or to read a window's inner geometry. That ties every test suite to Qt internals and repeats fragile timing code in each fixture. The driver should offer these things itself: waiting for a shown window, giving a form a set client size, sending an access key the way the desktop does, and reading or setting the window's inside rectangle.

Today the driver can click, press keys, type text and report controlRect and windowRect, but it has no way to wait. Fixtures such as the configure test fall back on QTest::qWaitForWindowExposed and QTest::qWaitFor, and reach into impl().window to resize. I want the test code to depend only on the driver's headers, so the waiting and the sizing move into the driver.

The core piece is a general wait: loop until a condition holds or a timeout passes, and on timeout return the condition's last answer so that a late success still counts. Each round spins a short QEventLoop that a 5 ms single-shot timer quits. Compared with a bare processEvents call, this really blocks for events rather than busy-spinning, and it lets timers and window-manager replies arrive. The header defaults the timeout to 2000 ms, the same value the old fixture passed to qWaitFor. Waiting for a shown form means waiting for visible, a window handle and exposure. Activation is then awaited separately with a short 500 ms limit whose result I ignore, because some platforms, offscreen among them, never activate a window.

Resizing the client has a catch the old fixture skipped. The form's scale height excludes the menu bar, so a form with a visible menu needs its window made taller by the menu's height. After the resize I wait until scaleWidth and scaleHeight match, because that means the form's Resize has run. The call returns whether that happened, and pending events are flushed afterwards either way. For tests of frame dragging I also want insideRect, which is geometry() rather than frameGeometry(), and resizeInside, which resizes the window directly the way a window manager would.

Access keys are the trickiest part. A plain synthesized key event with Alt skips Qt's shortcut map, so a button's "&" letter never fires. Qt's own test tool first offers the key through qt_sendShortcutOverrideEvent, which Qt exports but does not declare publicly, so I declare it myself. If the shortcut map takes the key, I stop there. Otherwise I fall back to keyPress with the upper-case key code and shift value 4, which is Alt, so the focused control or the form still sees it. The key is Qt::Key_A plus the letter's offset, and the event text is the lower-case letter. Letters of either case must map to the same key.

Other code moves with this. The configure fixture drops its Qt includes and its helpers for the window, the client and the widgets, and calls waitShown and resizeClient. The tab strip tests switch to the driver's click with the forms' button constants. A test should pin down that an Alt letter activates a captioned button, that an unclaimed one reaches the form's key handler, and that resizeClient produces exactly the requested scale size with and without a menu bar.